On X11, when a user copies a captured region with Ctrl+C and then the program quits, for instance because the session ends with SIGTERM, the picture disappears from the clipboard, because X11 clipboard contents live only as long as the owning process. When a clipboard manager is running, the copied image should be handed over to it before exit, so that the picture is still pasteable after the program is gone. The program should also still exit cleanly, with code 0, when terminated this way.

The X11 capture tests already drive the program through xdotool: they position the pointer, start a capture, drag a selection and press keys, then check the clipboard with clipboardPng(). None of them checks what happens to a copy once the process ends. On X11 the selection owner has to answer paste requests itself, so ending the process takes the copied image with it. The fix is to hand the image over through the clipboard manager convention before exiting, with a SAVE_TARGETS style request. This has to happen on SIGTERM too, because that is how a session normally ends the program, so the terminate path needs to run an orderly shutdown and not just die.

I want a test that covers the whole path. That calls for a helper, X11ClipboardPeer, which can act as a clipboard manager on the test display. It counts the save requests it gets through saves() and keeps serving the image after the program is gone. The test starts the manager, starts the program, selects a 200 by 120 area at (40,40), presses ctrl+c, and waits for the overlays to close and for a PNG to show up on the clipboard. Then it terminates the process.

The test should check four things: the exit code is 0, exactly one save happened, the clipboard still holds a PNG, and that PNG is the selection size multiplied by program.scale. Counting exactly one save catches a handover that runs twice, once from the signal path and again from normal teardown. The 200 ms sleep before the key press probably gives the drag time to settle.